The service simulator used by the integration tests builds its own test certificates by running openssl itself: a CA, a server certificate that CA signs, and a second unrelated CA for the "wrong CA" cases. Other tests probably need the same material, and keeping a private copy of this openssl logic here means the key type, lifetime and subject names can drift between copies. The simulator should get its CA, server certificate/key and wrong-CA files from one shared test facility, while its callers see the same behaviour as today.

Today the file's anonymous-namespace Certificates struct owns a QTemporaryDir and does everything by hand. A run helper starts openssl in that directory and waits up to 60000 ms for a clean exit. makeCa creates a self-signed prime256v1 key and certificate valid for 2 days with subject "/CN=Quorvel Test " plus the name. The constructor writes a server.ext holding subjectAltName IP:127.0.0.1 and DNS:localhost and CA:FALSE, then makes "ca" and "wrongca", a server key and CSR with CN 127.0.0.1, and signs the CSR with the CA. The result goes in `made`, and callers ask for files by name through path("ca.pem"), path("server.pem") and so on.

I want all of that generation in one shared helper that other tests can use too. Its main entry point should take a directory and return the CA file, the server certificate file and the server key file together. A second entry point should make a stand-alone CA in a directory and return its path. Both should return empty strings when openssl fails. Then the simulator's struct needs only the temporary directory, one server bundle and one wrong-CA path, and `made` just checks that the server certFile and wrongCa are non-empty. I'd rather have typed fields than keep path() with literal file names. The names are an internal detail of the helper, and a misspelt name would only fail at run time, inside a test.

Member order matters here. These are default member initialisers, so they run in declaration order. The QTemporaryDir has to be declared before the two members that call dir.path(), and `made` has to come last. If the directory cannot be created, the helper gets an empty or invalid path. The failure should then show up as empty strings and `made` false, not as a crash. I still need to check how the shared helper handles that. It must also keep the SAN for 127.0.0.1 and localhost, because the Python service is reached on the loopback address and hostname checks depend on it. Both CAs must come from the same generator, so that wrongca differs only in being unrelated to the server certificate.

The rest of the file should follow along. caFile() returns server.caFile and wrongCaFile() returns wrongCa. The simulator's process start passes server.certFile and server.keyFile for --cert and --key. After this the file may no longer use the QProcess or QFile includes for certificates. QProcess is still used for m_process, so I'll only drop what really is unused. The build files need to add the new helper source to the test target.

The tests should show that nothing changed for the simulator's users. The simulator should still start and print its first line within the read timeout. A client that trusts caFile() should connect to it over TLS, and a client that trusts only wrongCaFile() should be refused. It would also help to test the helper directly, checking that all three returned paths exist when openssl is present.